The system header exposes the standard streams as two concrete classes, StandardInput and StandardOutput, with their fields in the shared header. Each platform (POSIX, Windows) must implement the same class with the same stored int descriptor. The Windows version therefore has to look up its handle on every call. Callers should get the standard input and output only as the abstract InputSource and OutputSink, so each platform keeps its own representation private. The tests should keep checking the same behaviour: slow writers, retries after signals, and a reader that has gone away.

At present StandardInput and StandardOutput are final classes declared in the shared system header. Each holds a private int descriptor_, and each platform file defines their members. On POSIX the constructor of StandardOutput also ignores SIGPIPE. On Windows every readSome and write call passes descriptor_ to handleOf, because the header's layout only allows an int. The class shape is fixed in the header, so a platform cannot hold what it actually needs.

I will replace the classes with two factory functions, standardInput and standardOutput. Each takes the stream number, defaulting to kStandardInput (0) or kStandardOutput (1), which move to namespace-level constants. Each returns a unique_ptr to the base interface. In the platform files the concrete classes go into an anonymous namespace: DescriptorInput and DescriptorOutput on POSIX, and HandleInput and HandleOutput on Windows. The Windows classes resolve the HANDLE once, at construction. The POSIX SIGPIPE ignore must stay in the output's constructor so that a closed pipe still shows up as EPIPE. I keep the retry loops exactly as they are.

A virtual interface behind a pimpl would also work, but the callers already use InputSource and OutputSink, so returning the interface is simpler. The call sites, probably the program's entry point, still need a look so they hold the unique_ptr. The tests switch to the factories, and some become one-line temporaries. They must still pin down the following:
- A slow writer's data arrives, and input ends only at the real end.
- A read or wait interrupted by a signal is tried again.
- An interrupted write is retried.
- On Windows, a gone reader throws OutputFailed.